The print dialog's default range should cover exactly what the chart window shows. When the chart has been scrolled away from the start of the log, the "To" box does not reliably start at the window's right edge. It should, so that printing by default gives the soundings the user is looking at.

The current test opens the chart and checks the dialog's udFrom against ChartPositionLeft() and udTo against ChartPositionRight(). That comparison is close to circular: if the dialog fills udTo from the same getter, the test agrees with whatever that getter returns, right or wrong. It also runs only on a freshly opened chart, where a wrong right edge is probably hard to tell apart from a correct one. I still need to look at how ChartPositionRight() is worked out, and at where the dialog takes its To value from, because the dialog code probably has to change along with the test.

To pin the behaviour down, I move the window to a known place with chart->recentreOn(400, 0, 50). I expect the window then shows soundings 100 to 400. I assert first that ChartPositionLeft() equals 400 minus visibleSoundings(), so that a failure in this setup step reads as a setup problem and not as a dialog bug. Then I expect udTo to be exactly 400, a fixed number and not another getter. udFrom still follows ChartPositionLeft(). The rest of the test, which checks a From value above To, stays as it is.